When a book can't be played, the player window gives the user almost nothing to go on. A failed load only changes the tiny progress strip and the title to "The book could not be opened", and the real reason sits in a tooltip. The run's log goes away with the temporary folder. A book with no start movie, or a movie that never shows a frame, fails without a word. The window should say which file failed and why in a plain sentence, and it should keep the log somewhere the user can find. The program should also exit with an error so scripts can tell it failed.

Today ShowFailure sets the window title and the progress bar's format to "The book could not be opened" and puts the reason in the bar's tooltip. The window stays the same small strip, and nothing else happens. StartMovie hands paths_.StartMovie(true) to the movie host without checking that the file exists. Nothing watches whether the movie ever starts. That leaves three silent failures: a file that is not a book or could not be unpacked, a package with no start movie, and a movie host that never produces a first frame. The run's log lives in the working folder, which is deleted on close, so the evidence is gone too.

I want a single path that every one of these failures goes through, and I'll call it ShowProblem(sentence, details). It guards on failed_ so only the first problem wins, and it stops the movie timer. If a log and keptLogFolder are both set, it writes the sentence and details to the log, copies the log out with KeepLog, and adds the kept log's path to the text. It prints the text to stderr, drops out of full screen if borderNone_ is set, and hides both the strip and the movie. Then it shows a panel with the sentence, a hidden details label behind a checkable "Details" button, and a "Close" button, and it resizes the window to 560 by 200, centred on the primary screen. Instead of a separate dialog, this panel sits in the same grid cell as the strip. The window already exists and has a title, and closing it already triggers the working-folder cleanup, so staying in the window keeps that behaviour.

ShowFailure now works out what to say. If book::WhyNotABook finds a reason, such as the file does not exist or is not a book, that reason follows the path. A reason mentioning "No space left" or "quota" points at the temporary folder. Anything else is called damaged. StartMovie checks is_regular_file first. If that fails, it reports a missing start movie and names the file that was not unpacked. Otherwise it starts movieStartTimer_ with run_.movieStartMs, a new PlayerRun field that defaults to 30000. The timer is single-shot. MovieStarted stops it and sets movieStarted_, logging the first frame only once. The timeout returns early if the movie has already started.

Other pieces have to change with this. The header gains keptLogFolder, movieStartMs, Failed(), ProblemText(), the new members and a declaration for ShowProblem. main has to pick the folder: $XDG_STATE_HOME/pagewend if that path is absolute, otherwise ~/.local/state/pagewend, otherwise nothing. It should also return 1 when window.Failed() is true. The --help text is a good place to document both the log location and the exit status. KeepLog itself probably needs checking to confirm it rotates into log1.txt and onwards.

There are a few edge cases. ShowProblem can be reached from both the load path and the timer, which is why the failed_ guard matters. ProblemText returns empty until a failure, so tests can't read stale text. With keptLogFolder empty, nothing is kept and the sentence has no log line. The stderr message still goes out.

The old test expected the strip to stay visible at 152 by 20, so it has to be replaced. The new test should cover four books: a missing path, a file that isn't a package, a package whose content can't be parsed, and a package with no start movie. For each one it should check the title, that the strip is hidden, that the width is at least 400, and that the sentence names the file and the problem. It should also check that the kept log path in the text is the state folder's log1.txt, that the working folder is gone after close, and that the kept log is still there.